Programs that put table, query, field and data grid objects on a window do not work today. The runtime gives these objects no members: opening a connection, moving between records, reading and writing field values, posting edits, and showing rows in a grid all do nothing. Data-aware controls bound to a source and a field are not tied to it either. These objects should behave as their members promise, so that database programs run.

Right now the program runner keeps a record per object and a set of member handlers, one per family. There is nothing for data objects, and a loaded window holds its handle, its view, its design-name map and the modal flag but no data state. My plan is to add a data family with its own handler, dataMember, taking the object, its handle, the member, the mode, the arguments and any assigned value. It goes in a separate source file. I also need per-window state that holds the open tables and queries and knows which objects are bound to them. I give each loaded window a shared DataBindings, built once every design object exists. It is fed the handles in the order they were created, so the tables and queries come in stream order before the objects bound to them. dataOf finds that state from a window handle and returns null for a window that is already gone.

Member order in LoadedWindow matters. The grids read rows from the bindings, so the data member goes before the view: members are destroyed in reverse order, so declared after the view it is destroyed first. A field object needs its index in the owner's data set, so HostObject gets a dataField that defaults to -1 when it is not a field. DataBindings has to reach the runner's private object table, so it becomes a friend. Tests should check that records written back by primary key, or by the row's own position when there is no key, change only the current row, and that a newly appended record stays current.